Restoring an image goes to one drive at a time. Users who prepare several cards from the same image must repeat the whole restore for each card. The desktop program should write one image to several ticked drives at once. While it writes, it should show progress for each drive. At the end it should show what happened to each drive, so that a card that failed or was dropped is easy to see.

The Qt host can create only the single progress dialog today, through CreateProgress. Its only titled result window is ShowFileList, which fills the list box of TFileList_F with file names. The engine side is gaining a restore onto several cards, and the host interface now has two optional hooks. CreateCardsProgress returns nullptr by default, and the job then falls back to an ordinary window that follows the slowest drive. ShowReportLines falls back to ShowFileList. The desktop host should override both so that users get the richer view.

For progress I'll return a TCardsProgressDialog built from the card names and parented to TJobOwner::Current(), the same way CreateProgress picks its owner. For the outcome I'll reuse TFileList_F instead of building a new dialog. I'll set the title, join the lines with newlines into its reReport text edit, show that widget, and run it modally. A list box is the wrong fit, because these lines are per-drive status, not paths. Lines go through fromLocal8Bit, as file names already do. The header needs the two overrides, and the scripted test host needs the cards dialog too. A test should tick several drives and check the per-drive bars in the progress window and the per-drive lines in the outcome window. It should also check that with nothing ticked, the single-drive restore still runs.